The pointer's readout in the graph dialogue leaks into things it should not touch. While the pointer moves over the frame, each "x = … y = …" readout is written as ordinary output, so it shows up in the dialogue's captured output and in the look-back history, and trace mode's readout does the same. When the readout goes, the row under it is only roughly rebuilt from the previous look-back line or left blank, not put back as it was. The readout should be display only: drawn over its row, never kept, and the row restored exactly when it goes.

Today show_pointer_readout picks the dialogue's last row, or the row above when the prompt sits on the last row. It writes the padded text there through write_in_row, which moves the text position, calls out_text and moves it back. out_text is the normal output path, so every readout probably becomes dialogue output and scroll-back lines. take_back_pointer_readout then rewrites the row with scroll_back_line(1) when the readout stood over the dialogue and scroll_back_count() is above 1, and with an empty string otherwise. That is a guess at what was there: anything the look back does not hold, such as attributes or pixels, is lost. Trace mode's write_readout has the same out_text-based body.

The progress indicator already solves the restoring half. It copies a row's pixels, characters and attributes before drawing and copies them back afterwards. I am moving that save and restore into a shared saved_row piece, with save_screen_row and restore_screen_row, so the readout and progress use one copy. For drawing, I am adding draw_text_row to the display layer. It pads the text to the window width, writes it through echo_typed_text at the row, and puts screen.row and screen.column back. It never goes through out_text, so nothing joins the output or the scroll-back. trace mode's write_readout becomes a call to it too. Rebuilding the row from the look back would keep the dependency on scroll_back and still lose whatever the look back never held, so I am not doing that.

The Readout struct becomes a shown flag plus the saved row. take_back_pointer_readout returns early unless shown, and otherwise restores the saved row and clears the flag. One thing to watch is the two row counts. save_screen_row takes a screen row, screen.window.top + row - 1, while draw_text_row takes a row of the window and clamps it to the window's height. The choice between the last row and the one above stays as before.

The pointer test should capture the row before the readout and drain the dialogue output. After showing and taking back the readout, it should check that the row matches what was captured and that the text position is unchanged. It should also check that no output was produced, that scroll_back_count() is the same as before, and that scroll_back_line(0) is still ">". The trace-mode test should check that no scroll-back line contains "y = ".